The property list reader can still bring the whole process down on certain input, where it should return an error. A string holding a NUL character is one trigger. In an XML file it causes an abort inside libplist. In a binary file, a UTF-16 string with U+0000 that ends up read as a dictionary key aborts in the same way. Parsing untrusted or damaged files must never crash. A valid XML string with an embedded NUL should read in full, with the NUL kept. A binary file that libplist cannot read without aborting should come back as the usual malformed-file error.

Today the PLIST_STRING case in fromPlist calls plist_get_string_val, which copies the value out into a freshly allocated C string. The code then builds a std::string from it and frees the copy. On a string that contains a NUL byte, libplist aborts inside that call, so I never get a chance to react. For binary input, parse already runs binaryNestingWithinLimit before plist_from_bin. That check walks the offset table without recursion and refuses nesting beyond kMaxDepth and cycles. It does nothing about string contents, though, and libplist aborts while reading a UTF-16 string containing U+0000 as a key.

The two paths need different fixes. On the XML side, the data is fine once libplist has parsed it; only the copying accessor is the problem. plist_get_string_ptr returns a pointer and a length without copying. If I build the std::string from that pair, the value is kept whole, embedded NUL included, and there is no free to call. That is better than rejecting such files, because the string is legitimate and the length is already known.

On the binary side the abort happens inside plist_from_bin, so I can't avoid it after the fact. It has to be refused beforehand. The function that already inspects the object table is the right place for this, and I'll rename it binaryIsSafeToRead because it will no longer be only about nesting. The error text in parse should also name the new reason. The obvious move is to copy the collection-header logic from the children lambda: the marker nibble, the 0x0F extended count with its width byte, and the bounds checks. I'd rather pull that into a small headerOf helper returning type, count and content start, and have both children and the new string scan use it. Otherwise I'd have two copies of tricky bounds arithmetic that can drift apart.

The scan itself visits every index below count. It skips headers that run off the end, anything whose type isn't 0x6, and strings whose 2 * count bytes would pass the end of the buffer. Otherwise it returns false at the first pair of zero bytes. I'm refusing any UTF-16 string with U+0000, not only ones used as keys. Working out key-ness would take the graph walk, and the cost is rejecting some odd but technically readable files. headerOf also requires count <= size. That stops a huge declared count from overflowing 2 * count or n * refSize. For dictionaries the doubled count is still checked against the buffer before any reference is read. Damaged files that stop short of this check are still left for libplist to report, as before.

Elsewhere, a test comparing parsed Values with EXPECT_EQ wants readable output on failure. So operator<< for Value, and probably for UUID too, is worth adding alongside this.

The tests should cover three things. An XML file whose string contains a NUL must parse successfully. A hand-built binary plist whose dictionary key is the UTF-16 string "a\0" must fail with an error, not abort. Changing that one byte to 'b' must yield {"ab": "v"}, so I know the scan isn't over-rejecting. I also want a fuzz-style test. It takes XML, binary and JSON samples, cuts them at every length, and applies a few thousand rounds of random byte changes from a fixed seed. Each parse of a changed file must either return a value or set an error, never both and never neither.